The composer sometimes produces a crossword in which the same word stands twice. It happens when crossings complete a word in one place without any step laying it there, and a later step lays it elsewhere. The composer is now being taught to refuse such repeats, with a setting to keep the old behaviour. The command-line compose tool, which already measures distribution and plain versus indexed queries, has no way to measure repeats. We need a mode that runs seeds 1..N on every shipped template, with or without repeats allowed, and reports how many crosswords have a doubled word, how many such words there are, and the time taken.

The tool's Compose helper takes a pattern, a query mode, a seed and a step cap. It builds a TComposerSettings inside itself and sets only MaxSteps. That was enough for the distribution and compare modes. The new measurement, though, has to toggle AllowRepeats on the settings, which the composer probably reads alongside its new repeat check. Passing a single flag through would only add another parameter next to maxSteps. I'd rather have Compose take a const TComposerSettings& that defaults to a default-constructed settings object and is forwarded unchanged to TComposeRun and to FileDBSource's length limits. Before relying on the default, I need to confirm that TComposerSettings' own default for MaxSteps matches the old default argument, DefaultMaxSteps. I also need to look at whether the Distribution caller, which passes its cap, builds its own settings with that cap as MaxSteps, or goes through some other path.

The new Repeats function loops over ShippedTemplates and composes seeds 1..N through the indexed query mode, adding up each outcome's Time. For each grid it takes Grid->Words(settings.MinLenPWord) and sorts them, then uses adjacent_find to find a duplicate. A crossword with no adjacent pair counts as clean. Otherwise it counts one crossword, and it counts each distinct repeated word once, even if that word stands three times. The run of equal neighbours is skipped by comparing each hit with the element before it. That comparison is safe because any hit after the first is at least one past the start. For each affected seed, the first repeated word goes to stderr, so stdout keeps one summary line per template and can be compared across runs. I flush after each template because a full sweep is slow.

The mode is invoked as --repeats N with an optional third argument, --allow-repeats. I only check for that exact string, because the old behaviour should be opt-in, the same way the composer's setting is. The header comment gets the usage. The expected result is that runs without the flag report zero crosswords on every template. With the flag, some repeats should show up, which gives the before-and-after figures and the cost in time.

This is a measuring tool, not a test. The real guarantees belong in the composer's own tests. The content test should stop counting repeats and instead expect each word in the grid exactly once. There should be direct cases for the check: a word laid as itself, a word completed across a letter, a word shut in by a closing block, and two equal crossings. And ChooseWord should drop a repeating draw and draw again, unless AllowRepeats is set.